Extracting tables for a single page by index runs with no budget meter of its own, and any cut it suffers is never reported. Python callers get no warning when a page's table extraction is cut short. That page should be metered like process_page, with its cuts surfaced as warnings.

Today process_page builds a CallMeter sized to the document bytes plus a Ledger, runs the page inside a meter::Scope, and fills an optional CallReport with the cut, the drawn amount and each budget's allowance. extract_tables_for_page_indexed does none of this. It just looks up the page and calls record_and_find, so the binding that calls it has nothing to warn about. I don't want to copy that block into a second place. Instead I'll lift it into a small template, one_page_call, that takes the page index and a callable and returns whatever the callable returns. process_page then wraps run_page in it, returning a dummy value, and the table path wraps both the page lookup and record_and_find, so the lookup draws on the same meter too.

The header gains a CallReport* defaulted to nullptr, which leaves existing callers unchanged. The Python extract_tables_core passes a report and calls warn_cuts on report.cuts after converting the tables. A test should check that a cut table page produces a warning with the right page index, and that a clean page produces none.